Every host test that starts a save inside a zone repeats the same handful of raw byte writes. Those writes cover the story flag, the zone-open flags, the current zone, the tapestry-seen flag, the area index and the spawn flag. Tests should put a save into a given zone and area in one readable step, so the offsets live in one place and cannot drift between tests.

Today the feed-mum and zone-three-end tests each hand-write the same offsets with PutLe. They set byte 700 to 0 and bytes 704 and 705 to 1. They write the zone index as four bytes at 676 and set byte 1870 when the tapestry has been seen. They write the area index as four bytes at 604 and set byte 1876 for the spawn point. Only the area and the tapestry flag vary. Those offsets look zone-dependent: 604 is 596 + 4·2, 1870 is 1868 + 2, 1876 is 1874 + 2, and 704 and 705 are 703 + z for z = 1 and 2. A single helper can therefore take the zone (counted from 0), the area and a tapestry flag, and derive each offset from them.

I'll declare it next to PutLe and PutQuestsComplete in the test-support header, implement it with PutLe, and switch the four call sites over. Quest setup stays separate, since it varies per test. Zone 0 is an edge case: the open loop then writes nothing and only zone 0's entries are set, which probably matches "story begun". The existing tests should keep passing unchanged. That shows the helper writes exactly the bytes the inline code did for zone 2.